The base editor lays out its fields and stock tables by hand. It also names the shared table boxes for screen readers in separate code, unlike the aircraft editor. I want the base editor described as a form the shared form builder can lay out and name. The base's name should show as a large title, not an edit box. That keeps the editors consistent and easier to maintain.

Right now the base editor creates each number box through addNumber with a maximum length, an upper limit and a reader for the stored value. It places everything in buildLayout, and nameTableBoxes then gives screen-reader names to the table boxes that share row and column labels. The aircraft editor is moving to a FieldForm built from a list of FormCell descriptions, which makes the widgets, buddies, alignment and spoken names itself. The base editor should do the same instead of keeping its own layout and naming code.

So I will describe the four columns of fields and the stock and unit tables as cells. The form builds the widgets, and bindNumbers then fetches each box by name and attaches the maximum and the stored-value reader through bindNumber. That keeps the correction as the user types and the marking against the stored value separate from construction. connectLists wires up the combo boxes. makeTitle shows the base name in large type. Shown-only fields such as owner, region and task must still be read-only. A test should check that every named box exists in the form, that the typed-length limits still hold, and that the table boxes keep distinct spoken names.